How often elements.dat, atomlist.dat and baselist.dat are located is kept in private state inside the support code. Nothing else can read or reset those counts, and they are not kept with the program's other global counters. The counts should live with the rest of the program's global state, so they can be inspected and reset there. Separately, the configuration-token header should stop pulling in the common support header just to name the three-value output type.

Right now get_sysfile() finds the path and then loops over a file-local table, COUNTED_DATA_FILES. It bumps the matching entry in data_file_uses, an array in an anonymous namespace. The first use of each file gets logged when VERBOSITY > 1. The counter goes up whatever the verbosity, and other file names are never counted. Because the array is file-local, no other code can see or clear these counts. That is why I want them in Gvars.counts, as one named field per file: elements_dat, atomlist_dat and baselist_dat.

With three named fields, a parallel name table plus an index loop is more machinery than the job needs. A chained conditional that picks a pointer to the right field, or nullptr for any other file, reads more directly. It keeps the same behaviour: only the first use is logged, it still depends on VERBOSITY > 1, and other names are not counted. The counts member and those three fields must exist in the global-state struct. I still need to check that they are declared and start at zero, because the log-on-first-use check depends on that.

The config header includes support/common.hpp only to get xyz. I will spell the parameter as std::array<double, 4> and include <array> there instead. That only works if xyz really is that array type, which it probably is, given that out[1..3] is used. Callers that pass an xyz must still compile. Any file that got common.hpp only through this header will now need its own include.

Tests should check that the first lookup of each data file logs once at high verbosity, that the count grows with each lookup, and that other files leave the counts untouched.